The contact sheet places images in alphabetical filename order. Short and tall images end up on the same shelf, which wastes a lot of space and makes the review sheet larger and harder to scan. Images should be arranged so that the shelves pack tightly.

Right now `write` collects the .png files in the image directory and sorts them by path. The shelf loop then places them left to right. Each shelf's `rowHeight` grows to fit its tallest member. With name order, one tall portrait next to small tiles leaves big empty bands. Ordering by height, tallest first, is the usual shelf-packing heuristic: images of similar height end up sharing a row. I need each height before layout, so I probe every file once with `cairo_image_surface_create_from_png`, read the height and destroy the surface.

I store the height negated so that an ascending sort gives tallest first. I use `std::stable_sort` on top of the existing name sort, so images of equal height stay in alphabetical order and the output is deterministic. The cost is decoding each PNG one extra time, which is acceptable for a review tool. A file that fails to load probably gives an error surface; I still need to check what height that reports. A test should check that heights never increase across placement order and that ties keep name order.